In the About screen tests, every test runs with the fake desktop standing in for outside programs, even tests that never touch mail or the desktop. The version line on the About screen asks the real git, and under the fake it cannot get a real answer, so tests that look at that line do not see what users see. Only the tests that exercise handing links to the desktop should get the fake programs. Every other test should run against the real programs, so the version line is checked as it actually behaves.

Today the fixture holds a plain `FakeDesktop desktop` member. It is built with the fixture, so it is active from the first line of every test in this suite. The helpers read from it directly: `mailHandedOver()` waits on `desktop.count("xdg-open")`, gathers the argv of the calls, and clears `desktop.calls`. The contact test pushes "xdg-open" onto `desktop.failing` and clears it again afterwards.

The trouble is that the fake is switched on for tests that do not want it. From how it records and fails program calls by name, I think it probably stands in for outside programs in general and does not only watch xdg-open. The version line on the About screen asks git, so a test that opens About to look at that line gets the fake's answer and not the real one. I still need to check how FakeDesktop installs itself, but having it active in every test is enough to explain the problem.

I can see three ways to fix this. I could split the suite into two fixtures, but the helpers like `openAbout` and `mailHandedOver` are shared, and splitting would spread them out. I could teach the fake to let git through, but that makes the fake know about one caller, and the next real program would need the same special case. The simplest option is to make the fake lazy. I replace the member with a `std::unique_ptr<FakeDesktop>` and a `desktop()` accessor that creates it on first use. Tests that never reach for it run against the real programs, and tests that do reach for it behave as before. The pointer is destroyed with the fixture, which is the same lifetime the member had.

Timing is the part to get right. The desktop is asked off the main thread, and the wait in `mailHandedOver()` depends on that. So the fake has to be in place before the screen can hand anything over, not created partway through a handover. Each test that relies on it should call `desktop()` before `openAbout()` or before the Contact choice that triggers the handover. In the web-links test and the default-links test I call it right after `setDesktopHandler`. In `ContactSaysWhyTheMailProgramDidNotOpen` I call it first, before `openAbout()`. That matters because one of its cases makes the program fail, and the later re-ask clears `failing` and `calls` on the same instance. If I left the creation to `mailHandedOver()`, the fake might only appear after the real xdg-open had already been run.

Every other use has to go through the accessor as well: the count checks, the failing list, and the clears. If any spot still touched the old member, the code would not compile, so none can be missed by accident. The comment above the accessor should say why the fake is lazy, so nobody turns it back into a member.

For tests, the existing mail cases have to keep passing unchanged. That covers links handed to xdg-open, the failing-program alert, and the re-ask after a deadline. Those tests passing would show that creating the fake up front still catches the handover. A test that reads the version line should now see real git output, and that only holds if it never calls `desktop()`. I should keep it that way when touching these tests.